The AES config cipher component calls OpenSSL directly, so libcrypto is probably linked into every run, even one that never creates a cipher. It should behave like the network and zip components. libcrypto should be loaded only when a cipher component first needs it, and once per process. If it is missing, or lacks a needed symbol, the caller should get the usual module-not-found RuntimeError naming the library, not a failure of the whole program.

This file already loads optional libraries lazily. `loadZip` opens a soname through `loadLibrary`, then binds each symbol with a chain of `bind` calls joined by `&&`. The first missing symbol stops the chain and leaves its reason in `l.error`. `zipApi()` runs that loader under a `std::call_once` and raises through `raiseMissing` whenever the stored error is non-empty, so the failure is reported on every request. I'll add a `loadCrypto` and a `cryptoApi()` built the same way, rather than a separate mechanism, so all three libraries share one error path and one load-once rule. The soname is "libcrypto.so.3", which ties this to OpenSSL 3.

The table needs every entry point the cipher uses for AES-256-GCM. That means context new, free and ctrl, `EVP_aes_256_gcm` (itself a function returning the cipher), the encrypt and decrypt init, update and final calls, and `RAND_bytes`. Constants such as `EVP_CTRL_GCM_SET_IVLEN` come from the headers, so the header still includes the OpenSSL headers at compile time. The cipher then calls through the table. `OPENSSL_cleanse` is a libcrypto symbol too, and it runs in destructors that wipe key material. I'll switch those to `explicit_bzero` so wiping never depends on the loaded library. The cipher fetches the table before reading the key file, so a missing library is reported before any key work starts. The build probably still links libcrypto and needs a look so the direct link can go.

Tests should pin down three things. An encrypt/decrypt round trip still works. When the library is unavailable, the error is -2147024770 and names it. A run that creates no cipher component never maps libcrypto.